A single SNMPv3 printer that never answers stalls everything else. When it is polled, the first request waits through the whole engine-discovery timeout and retries. While it waits, other printers' polls make no progress, even those on other clients or using v2c, so one dead v3 device delays the whole collector. A silent v3 agent should cost the healthy printers nothing. It should still be asked for its engine only once per request (one probe plus its retry), and it should end as an ordinary time-out. Freeing a session's USM users should also release the right user.

Today, for an SNMPv3 session, the first PDU goes out through snmp_sess_async_send. Net-snmp learns the agent's engine id inside that call by running its own blocking probe. Both the query path (sendQuery) and the stream path (Stream::sendNext) send this way while holding netSnmpMutex. A silent agent therefore holds the process-wide lock for the full discovery timeout and retries. Every other request on every client waits behind it. The sendFailed flag only keeps the other streams of the same request from repeating that wait. It does nothing for other printers, so it treats a symptom.

Releasing the lock around the send is not an option, because the blocking probe works on shared net-snmp state. Instead I want discovery to be an ordinary asynchronous exchange that the existing pump drives. I set SNMP_FLAGS_DONT_PROBE on the session so net-snmp never probes on its own. Then I send what its probe sends: a v3 USM GET at noAuth with no bindings, an empty security name and an empty context. Any agent answers that with a report. In the response callback I copy the report's engine id into the session, but only if the session has none yet. Then I call usm_create_user_from_session, as net-snmp's own probe would, and from then on the real PDUs can go out.

The callback has to ignore RESEND and SEC_ERROR operations, and it must do nothing once the state is closing or no longer discovering. A time-out, a missing response, or a report without an engine id all end the request the way a silent agent's would. A query is marked finished; every stream is marked done. I expect the existing path to report a finished query without a result as a time-out, but I still need to confirm that. The sendFailed flag and its check in sendNext go away, because discovery now happens once per request anyway.

For queries, I still build the PDU at open time, so bad OIDs are rejected immediately as invalid input. I keep the built PDU in a new pendingQuery field. It is sent right away when no discovery is needed. Otherwise snmpStep sends it once discovering is false, provided the request has not already finished. If that send fails, the result becomes the cannotSend error. The destructor must free a PDU that never went out. For streams, openStreams skips the first sendNext while discovering, and snmpStep only sends when not discovering. The streams then start on the next pump after the engine is known.

There is a separate problem in closeSession. It passes the return value of usm_remove_user to usm_free_user, but that function returns the list's new head, not the user it unlinked. I unlink the user, clear its next and prev pointers, and free the user itself. This matters more now, because each v3 request creates its user explicitly.

Tests should pin down four things. First, a silent v3 agent still receives exactly two datagrams per request: the discovery probe and its one retry. Second, a v3 OID query against a silent agent with a short requestTimeoutMs fails with "timeout / Printer request timed out". Third, six silent v3 polls in flight across three clients with a 5000 ms timeout do not delay a healthy v2c poll: it reports reachable while all six are still pending. Fourth, the existing authenticated v3 cases still pass. A bench comparing a healthy poll alone with one issued 100 ms after a silent v3 poll on the same client would show that the silent printer adds no cost.